Today the report builders (full report, short report, coil-spacing report, messages report) get their spring, configuration and tempering data by reaching back through the report writer to the session. So from any call site you cannot tell which data a report depends on, or whether producing it changes the session. The full report in particular seems to do more than print. I want each report to take the session it works on explicitly. The one that recalculates should say so in its name, and the others should be usable as read-only. All existing report output, including the golden files, must stay identical.

Right now every builder has a signature like ShortReport(ReportWriter&). Inside, the blocks pull what they need from writer.session(). ApplicationBlock fetches the session and spring from writer.session(), and ToleranceBlock, MaterialValues and MainDimensions each begin by fetching the config and spring from it. WriteRows does the same to resolve units and the record. TemperingReportLines is handed only the writer, so it probably also goes through the writer for the current tempering. The writer is meant to be an output sink, yet it is the only way into the model. That hides the data flow and ties every block to whatever session the writer happens to hold.

I'll thread the session through explicitly. The sections and WriteRows take a const Session&, because they only read config and spring. TemperingReportLines gets session.CurrentTempering directly instead of digging for it. The top-level entry points take the session as a second argument. The full report is the one that needs care. Its fatal path shows the message window, and it very likely recalculates the spring before printing. So it can't honestly take a const reference, and I'll rename it FullReportRecalculating so callers see that cost at the call. ShortReport, CoilSpacingReport and MessagesReport keep their names and gain the session parameter. Whether each of them can take it as const still needs a look at what they do with AbortFlag and the message list. CoilSpacingReport sets AbortFlag on a cancelled step, so that one probably stays mutable.

One way out would be to leave writer.session() in place and just document it. That keeps the hidden coupling, so it doesn't get me what I want. Another would be to give every builder a plain Session& so the command table's function pointer type keeps working. That throws away exactly the read-only signal I'm after. Instead, the Report helper in the command table will take a std::function<void(ReportWriter&, Session&)>. A builder declared with const Session& binds to that without a wrapper, while a raw function pointer of the mutable type would not accept it. Report already holds app.session() as a non-const reference, so it simply passes it to build. The FatalFlag, Failed and Cancelled checks after the build stay as they are. The mi_viewstandard entry then names FullReportRecalculating.

Once no block reads through the writer, the report module probably no longer needs its dialog and message-window includes. Those uses sit on the full report's fatal path and may live elsewhere now. I'll drop the includes if the build confirms it. Whether the writer should keep a session accessor at all is a separate question; I'll check for remaining users before touching it.

The edge cases are mostly about keeping behaviour identical. With nsec set to 0 the coil table must still show only the end blocks. A fatal spring must still show only the messages window and leave no OUTDOS.TXT, for both the full and short reports. A cancelled coil-spacing step must still set AbortFlag and write nothing. The messages report with an empty list must still give the single info note instead of a file. The text-printer sheet refusal and the HTML device test call the full report too and need the new name.

For tests, every existing call just passes rig.session. The golden comparison over full, short and coil-spacing cases is the real guard: byte-identical output proves that passing the session explicitly changed no values or units. The fatal-path, cancel and empty-messages tests pin the side-effect behaviour, and ShortReport's tolerance-pair test checks that forces still read from the same session and configuration.